When the registry-tree view or the sub-folder counter lists a key's sub-folders, the search examines every entry in the folder. That includes each value file, and for each one it does a stat and reads its stored attributes, only for the caller to throw plain files away. On keys with many values this is wasted work. Callers that want only folders need a way to ask for them. The result must be exactly the folders a full search reports, with the same attributes, including links that point to folders and folders whose permissions make them read-only.

Today TFileSearch::FindFirst walks the listing, skips names hidden by a leading dot when hidden entries are not wanted, and then runs fstatat on every remaining entry. If that fails it tries again without following links, and after that it may read the DOS attribute xattr. Both TfmMain::AddSubFolderNodes and CountListedFolders ask for faDirectory and then drop anything without the directory bit themselves. So every value file costs a stat and an attribute read that give nothing.

I'll move the body into a private Find that takes a Wanted mode, and keep FindFirst as the Everything case. A new public FindFirstFolder is the FoldersOnly case. Changing the meaning of faDirectory in FindFirst would be wrong, because faAnyFile and other callers depend on getting files back. The cheap filter uses d_type, which must be DT_DIR, DT_LNK or DT_UNKNOWN to go on to the stat. A link or an unknown type might still be a folder, so only known non-folder types are skipped before the stat. After the stat, anything that is not S_ISDIR is dropped. That check is also what removes file links and dangling links, which fall back to the no-follow stat. The two callers switch to FindFirstFolder. Their own directory-bit checks can stay, since they do no harm.

The test needs to build a key holding a sub-folder, a hidden dot-folder, a folder made read-only by removing owner write, a value file, a hidden file, a link to a folder, a link to a file, and a dangling link. For both faDirectory and faAnyFile, the folder search must equal the full search filtered to directory entries, with the same order and attributes. I'll also fix the exact faDirectory result: ".", "..", LinkedSub, locked with faReadOnly, and Sub. At the end the test restores write permission so cleanup works.